The simulated bench never ages. Every output stays exactly what its fixed channel errors make it, however long the bench has existed. That means a calibration program can't be tested against drift between runs weeks or months apart. I want a configurable drift rate in ppm a year, set with `set drift PPM_PER_YEAR`, that moves each channel's gain and offset with the bench's age. Zero should turn it off.

Today the header exposes noise, bow, upload and settle settings, and BenchSettings carries those four. An output's volts come only from ChannelErrors, the board's range and bow, and the raw code, so nothing depends on elapsed time. I'll declare SetDriftPpmPerYear and a per-channel query, ChannelDrift, which returns gain and offset rates. It returns an optional so that a channel the board lacks yields nothing, the same way the other per-channel queries behave. BenchSettings also gains driftPpmPerYear, default 0. Each channel's direction comes from its board seed, so a channel keeps the same drift sign from run to run. Age is measured by the wall clock from the bench's made time rather than by a stored counter. That way faketime can push a run a year ahead, and a negative age is clamped to 0.

The stored state needs a drift field and a made-seconds field, probably already there. The limits check, the tool's help text and the boards printout all need updating. A test should set 300 ppm and read every channel of a board under faketime +365d. Each reading should match the gain-and-offset formula, with both signs appearing across channels. Then, with drift set to 0, the aged reading should equal the present one.